When the server runs behind a load balancer that sends a PROXY protocol header, the browser (HTTP/WebSocket) listener does not read that header. It names browser viewers by the proxy's socket address. Per-address viewer limits and the log then count the proxy, not the real client. Browser connections should honour the PROXY header as other viewers already do. Clients without a header should be closed.

Today the HTTP server hands an upgrade route only the socket, request and a refusal slot. takeBrowser then calls remote_endpoint on the socket to key the per-address limits. Behind a proxy that is always the proxy's address, so --max-per-address lumps every browser together. I want the HTTP layer to learn the client's address itself and pass it to the upgrade handler, rather than have each handler dig it out of the socket. That way the PROXY-supplied address flows through naturally. I'll add the endpoint as the first argument of SERVEHttpRoute::upgrade, and a proxyWait field in SERVEHttpLimits. Its default, kSERVEHttpNoProxyHeader (0), means no header is expected, so existing callers keep today's behaviour. Its comment says a connection without a header in time, or with a malformed one, is closed. The reading must leave the bytes that follow the header on the socket for the parser. openWeb then sets proxyWait from the config when proxyProtocol is on.

Tests should pin down several cases. Version 1 and version 2 headers sharing a packet with the request are answered. A bare request is closed unanswered. Per-address limits count the header's address in both "connected" and "refused" log lines.